Commands only have tests for faults that the program raises itself. Nothing checks what happens when a command hits some other exception, such as a std::runtime_error. We want tests showing that such a fault is reported in the program's "Error" box and that the window or dialog keeps working afterwards.

The shared ShellTest fixture can script message boxes through messages.expect and a messages.whileOpen hook. That gives no handy way to make a command fail partway through. The windows under test often show a box of their own before anything else goes wrong, such as "No Ration Specified" or "Cannot Select Calf Feeds". If that box's hook throws a std::runtime_error while it is open, the fault behaves like one inside the command that showed it. That drives the boundary's generic path without fault seams in every window. I am adding a fixture helper that takes a title and a message. It arms a one-shot flag held in a shared_ptr, because the lambda is copied. On the first box with that title it throws. Then it expects the "Error" box.

The flag matters. The "Error" box itself may also pass through whileOpen, and later boxes with the same title must show normally. The helper uses std::runtime_error, not RuntimeError, so I need to include stdexcept. Tests should check that the last box is titled "Error" and reads "Error Number :   5\rError Description :  <what>\r". They should also check that the window still responds afterwards. Examples are a later list click still selecting an item, or the ration window staying visible.